The training countdown test spells out, step by step, the menu clicks that start the dump truck's training. The same clicks already exist in the shared menu step helpers, which only expose them bundled with the "refused" message-box handling. The test should reuse one shared definition of starting the truck's training, so a menu change needs fixing in one place only.

Today the TrainingCountdown test writes its autopilot script inline. After "key 1" and waiting for the main window, it clicks the training button, waits for the vehicle selection window, picks the dump truck and clicks begin. Then it waits for the game window, waits until time passes 16, logs the time-remaining text and marks "counted". The shared helper RefusedTruckTrainingSteps in the menu steps header contains the same four-step opening. That helper always continues into ShownBoxSteps and closing the message box, so a test where training actually starts cannot use it.

I'll split the opening clicks into their own inline helper, TruckTrainingSteps, which takes no arguments and returns just those steps. RefusedTruckTrainingSteps then becomes TruckTrainingSteps plus its box handling, so its output doesn't change. In this test I include the menu steps header and concatenate the pieces. The leading literal "key 1\n" "wait_window ..." is a char array, but it is added to the std::string that TruckTrainingSteps returns, so the expression has string type and the rest joins cleanly. The script text must come out exactly as before, so the test's assertions and the "mark counted" check stay unchanged.